The update's internet check always asks one fixed public address built into the program, so a site without that route, or one with its own server, cannot point it elsewhere. The deployment should be able to name the address in a settings file in the program folder.

Today `StartupFiles::in` builds the paths of the program's files from the program folder and the work folder: the passphrase, the INI files in the work folder, the update installer and `vintrak-update.pem`. The internet probe in `ApplicationServices` is built once with a fixed URL. For the probe to read its address from a deployment file, that file's path has to come from the same place as the other start-up files. So `StartupFiles` gets a `programSettingsFile` field, and `in` fills it with `Vintrak.ini` in the program folder, next to the `.pem` that the deployment also places there.

This one function only adds the path, in the same aggregate order as the struct's fields; the field has to be declared after `trustedCertificates` or the brace list assigns the wrong member. The rest follows elsewhere. `ApplicationServices` takes `locateFiles` in its constructor, so the probe can resolve the file lazily at the moment it asks. The settings reader is tested separately: no file gives an empty address, and a bad address is refused with the key named. A test of `in` should pin the new path.